A note can hang forever if the transposition changes while it is sounding. When the global note key offset or a channel's key shift changes between a note-on and its note-off, the note-off no longer finds the voice it should release, and the note keeps playing. With overlapping notes enabled, the note-on/note-off pairing for that key can also fall out of step. A note-off should always release the note started by the matching note-on for the same struck key, whatever transposition or key-shift changes happened in between. Unrelated keys must still be left alone.

Right now `noteOff` works out which voices to release by re-deriving the sounding note. It looks up the loaded instrument, runs `playedKey` when that instrument has regions, and for a melodic channel whose result still equals the struck key it applies `ch.keyShift + controls_.noteKeyOffset`, clamped to 0–127. It then matches voices on `v.note == n`. That is only correct if every input is the same as it was at note-on time. If `noteKeyOffset` or `keyShift` changes in between, `n` comes out different, no voice matches, and the note hangs. The lookup also uses only `loadedInstrument` and never the on-demand path that note-on may have used, so the two sides could probably disagree even without a transposition change.

The overlapping-notes bookkeeping has the same fault. `noteOn` increments `pairingHead_[c][n]`, indexed by the sounded note, and `noteOff` advances `pairingTail_` at its own recomputed `n`. A changed offset then moves a head on one row and a tail on another, and the pairing counters drift apart.

The fix I want is to stop recomputing the note. A note-off identifies its note by the key that was struck, so I will record that key on each voice at note-on and match on it. Every voice started for a note from the `chosen` regions gets `v.eventKey` set next to `v.pairing`. `noteOff` then tests `v.eventKey != key` in place of `v.note != n`. Both pairing arrays get indexed by `key`, so head and tail always land in the same row. One alternative is to freeze the offset per channel, or to store the offset that was in effect at note-on and reapply it at note-off. That is more state for the same result, and it still depends on instrument lookups agreeing. The struck key is the one value both events are sure to share. The voice struct needs a `uint8_t eventKey` field, which I still have to add there. Keys are 0–127, so a byte holds one. The pairing increment in `noteOn` happens before the muted-channel early return, and that stays as it is, so pairing stays balanced for muted channels too.

The drum path still needs the instrument, but only to decide whether a key that asks for note-offs is looping. I will look it up once, for drum channels only, and drop the melodic lookup altogether. Separately, `instrumentFor` has a no-op ternary, `drum ? ch.bank : ch.bank`. I will replace it with a short comment and pass `ch.bank` directly, with no change in behaviour.

For the test, I will extend the existing note-off case. Start key 64, render a little, set `controls.noteKeyOffset` to 3, send the note-off for 64, and expect that voice's status to be `kVoiceOff`. Then reset the offset and render it out. The existing check that a note-off for key 61 leaves a sounding key 60 untouched should still pass, which shows that matching by struck key does not release unrelated notes.